The module protocol's fixed strings are spread across several files: the version answer "VER 08", the command suffix, the "OK" terminator, the release command and the release bracket count. Each copy can drift from the others. I want each of them defined once and shared by every place that talks to or reports about the module.

Right now the relay module file defines kRelayVersion as "VER 08", kRelaySuffix as "\r" and kRelayTerminator as "OK" for itself and passes them to the TModuleDevice constructor. The forms controller hardcodes "VER 08" again in its failed-version report. SendRbCommand writes "+rb\r" inline. kReleaseBracket is declared in two separate files, and kReleaseBrackets lives inside TDeviceController. Nothing ties these copies together, so a protocol change could update one place and miss another. I'll put them in a shared protocol header, and every user includes it.

I'm choosing one header over exposing the relay's private statics, because several layers need these values and none of those layers owns them. The relay constructor then takes kModuleVersionPrefix, kCommandEnd and kAnswerEnd. The header's values have to be byte-identical to today's literals, since the version check and the answers depend on them. A test should pin that down: the version prefix stays "VER 08", the command end "\r", the answer end "OK", and the release command "+rb\r".